In the score file format, any '#' cuts the rest of the line as a comment. This means a sharp note like c#5 in a voice line gets truncated and is silently lost or misread. Sharps written right after a note name must survive. A '#' at the start of a line or after a blank must still start a comment.

Right now LeerArchivo strips comments with Texto.substr(0, Texto.find('#')). That cuts at the first '#' anywhere on the line. So a voice line such as "  c#5 e5" becomes "  c". The parser then sees a truncated note and drops everything after it. The '#' cannot mean two things at once, so I need a rule to tell them apart. A '#' at position 0, or one whose previous character is whitespace, opens a comment. A '#' glued to a note letter is a sharp. I'll put that scan in a small helper, InicioComentario. It returns npos when there is no comment, so the existing substr call works unchanged. The isspace check casts to unsigned char, as the existing code already does. A bolder rule, such as only allowing comments at line start, would break trailing comments after a blank that files may already use.

The format's header comment should mention this, noting that c#5 is a sharp. A test should check a few cases. A line "  c#5 d5" keeps both notes. A line ending in " # note" loses only the comment. A line starting with '#' is skipped. A tab before '#' also counts as a blank.